The test fixture's file-writing helper builds paths by hand by gluing on a '/' and does its own QFile writing and error handling. This duplicates logic the test support code is consolidating elsewhere. Writing a fixture file should go through the project's shared path and raw-file helpers, so behaviour stays consistent across tests.

Today TestLab::writeFile joins folder and name with a literal '/', opens a QFile for writing, aborts with qFatal if the open fails, writes the bytes and returns file.fileName(). This is the only place in this file that uses QFile directly. The path joining and write-or-die logic probably exist as shared helpers now, a path join in platform/Paths.h and a raw write in support/RawFiles.h. Keeping a private copy here means two ways of building paths and reporting write failures.

I'll build the path with joinPath, hand it and the content to writeRaw, and return that path. The QFile include can then go. I still need to check that writeRaw fails as loudly as qFatal did, so a broken fixture can't pass silently. I also need to check that joinPath yields the same string the old concatenation did, since callers compare the returned path. A test should write a file through TestLab and read back identical bytes at the returned path.